The comment above the parameterized window-fit test is a three-line list that repeats, item by item, every check the test makes. It is long and will drift whenever a check changes. It should become a shorter summary that still states what the test guarantees.

The comment over `EveryControlHasItsTextsRoomAndNoneOverlapsOrLeavesItsParent` lists each check separately. Labels, titles, buttons and check boxes must be as wide as their text, and every other control a text line tall. No control may overlap a sibling or leave its parent, and rows must stand below their group box's title. The status line is cut to its width, and the window starts on the screen where it fits. That is precise, but it restates details that the assertions already spell out, so any tweak to a check risks leaving the comment wrong. I'll condense it to two lines. Texts fit their controls. Controls neither overlap nor leave their parent, nor a box's title. The status line is cut to its width. The window starts on the screen.

I could delete the comment entirely, but the test name alone does not mention the status line or the window position. Those two checks deserve a word. This touches only a comment, so the test body, the font parameter and behaviour stay as they are. No new test is needed, because nothing about what is checked changes.